Loading a work list is slow because of how it reads the actual-result sums for each work. The earliest start, the latest end (or the start where there is no end), the total minutes, the count and the newest actual all come from one grouped query over T_MNFDATA, with the newest actual joined back onto it. On larger order lists that query takes a long time. I want the work list and the single-line reload to fill in the same actual figures as they do today, without that grouped and joined query.

Today both LoadActualSums overloads run a grouped SQL statement, kOrdersActualSums for a whole list of orders and kLineActualSums for one line. That statement does MIN, MAX, SUM and COUNT per SPC_ID/ODR_ID/DRW_ID and left-joins T_MNFDATA again on the newest ST_TM to get the L_ columns. The callback skips rows where DATA_CNT is 0 or less. It finds the target work by SPC_ID, checks that ODR_ID and DRW_ID match the row the work belongs to, and applies the sums straight from the query with ApplyActualSums. The grouping and the self-join are the expensive part.

My plan is to drop the aggregation from SQL. I will read the plain actual rows with kLineActuals and kOrdersActuals, which select SPC_ID, ODR_ID, DRW_ID, ST_TM, ED_TM, MNF_SM and STS_FG, and do the summing in C++. A small accumulator, TActualSums, does it. Its Add keeps the earliest start, the latest end with a missing end counted as the start, the minute total, the count, and the end, status and minutes of the row with the newest start. ApplyTo writes those into the TSpcData fields. The per-call map now stores a target that holds the row, the work and its own accumulator, so rows for the same SPC_ID collect together. I apply only after the whole read succeeds and only to targets with a count above zero. That matches the old DATA_CNT check. It also means a failed or partial read writes nothing, where before the callback applied sums row by row as they arrived. TDrwData::Refresh should move to the same accumulator and a separate status query so both paths agree.

Some edge cases need care. Start times are compared as strings, which is only correct if the stored format sorts in time order; this probably holds but needs a look. Two actuals with the same newest start: the old join could match several rows, while the new code keeps the first one seen. Rows whose ODR_ID or DRW_ID do not match the row that owns the work are still ignored.

Tests should check these outcomes. Sums over several actuals come out right, including one with no end. The newest actual's status and minutes land in ActLast. A work with no actuals keeps its previous values. A failed query leaves every work unchanged. A matching SPC_ID under another drawing is not counted.